The hand-over tests take longer than they should and check some things twice. Several cases start the built program or a second copy more often than needed. The "ended" and "killed" copies are both exercised through real processes. The busy-wait on a running pass is checked in two tests. The F1 test walks through both windows. I want leaner tests that start fewer processes and still pin down every behaviour: relative and mixed paths from a second start, waiting for a running pass, and taking over a stale socket file. The suite should stay quick and its failures easy to read.

Today the chooser test in HandOverTest calls runProgram twice. The first call passes a single relative encrypted path while the window is minimized and busy, and checks that nothing is chosen until busy clears. The second passes an absolute mix: an encrypted file, a plain file, a missing path, and another encrypted file in a different folder. That second call then checks the list's selection and current row. Each runProgram starts the built program. Nearly all the assertions could hang off one start if the paths are mixed from the beginning.

So I will fold both calls into one. I first open an earlier file with openPaths, so the list is not empty. Then, while the window is minimized and busy, a start from the docs folder passes "report.txt.vxp" and "plain.txt" as relative names, the missing path, and the absolute path of the other folder's second file. While busy, chosen() must still be just the earlier file. Once busy clears, I wait for three chosen files. A single tuple then pins several things: the chooser's folder is docs, its selected files are the plain file and the report, the list selects only the two encrypted files, the current row is the report (the first given), and lab6 reads "3". The window must no longer be minimized, and only the missing path is explained in a dialog. This keeps the original ideas: relative paths resolve against the starting folder, handed-over encrypted files replace the list's selection, and nothing runs while a pass is going.

Since that test already shows the hand-over waits for a running pass, the busy step in the encrypt/decrypt test is redundant. I will drop it and cut "after any run going" from that test's comment. The decrypt start then runs directly, and the test waits for the plain file to reappear. Both commands probably go through the same queued hand-over, but I should confirm that before relying on the chooser test alone.

RunningCopiesTest currently terminates the serving copy and then loops twice: a copy that gets killed, leaving its socket file behind, followed by another that must serve. That is several process starts, and the clean shutdown is really a property of HandOverServer removing its own socket file. RemovesOnlyItsOwnSocketFile already covers that case. What it does not cover is that a new server takes over a stale file. I will add an assertion after its loop that a fresh HandOverServer().listen(socket) succeeds at that path, and extend the test comment to say a file left there is stale and taken over. Whether a file is actually present at that moment depends on which replaced value the loop ends on, so I need to check the loop order.

The process test then only has to show the real-world case. I kill the serving copy, expect the socket file to still exist, start one more copy, and expect served(). I will rename the test to OneOfThreeStartsServesAndAKilledOneIsReplaced and change the file header from "ended and killed" to "killed".

Elsewhere, the F1 test in the shell window tests loops over the main window and the password dialog. I will keep only the dialog path, since the dialog is the harder case for catching the shortcut. The main window's F1 is probably exercised elsewhere, which I should check. Edge cases I watch for are the relative-path resolution in the merged start and the ordering of the two selected encrypted files in selectedPaths.